When the process runs short of file descriptors, the acceptor can lose its reserve descriptor. Loops keep opening descriptors of their own, such as pipes for raw relaying, and nothing makes them give one back. Loops should yield descriptors while that reserve is gone, so the acceptor can recover and keep shedding connections cleanly.

Today ConnectionSettings carries the tuning, a MemoryBudget and the FloodableLines, all shared by the loops. When ProxyHandler::readFrom wants a pipe, it calls PipeRelay::open with only pipeDescriptorCeiling. The acceptor probably keeps a spare descriptor that it releases under EMFILE and must then take back. Nothing tells a loop that this spare is missing, so a loop opening pipes can win the race for the freed descriptor and leave the acceptor without its reserve.

I'll put a shared SpareDescriptor on ConnectionSettings next to budget and floodable. That gives every loop one object to consult, and I don't have to pass a new handle through each constructor. PipeRelay::open will take it as a second argument, and other places that create descriptors probably need the same hookup, which I still have to check. The relay path already copes with a null pipe, so a given-back descriptor just means plain copying. Tests should pin down that while the spare is missing, open returns no pipe and the descriptor gets back to the acceptor, and that once the spare is restored, pipes open normally again.